There is no single document of a simulation. The results table goes only to the clipboard, and the calculation workings are visible only in their window. A "Relatório da simulação" PDF is wanted, holding the results table and every working. It should be built from the same content those views show, so the three never disagree.

Today textoDasMemorias walks linhasDeResultado twice, for the ANTES column and then the DEPOIS column. It skips entries with no campo or with Situacao::semMemoria, and it assembles a single formatted string with the column headings, blank lines and captions baked in. A report that wants to lay out each working on its own can't reuse that string without parsing it back. I'll pull the walk into memoriasDasLinhas, which returns MemoriaDaLinha records holding the column, the caption and the working. textoDasMemorias then rebuilds its text from that list. It emits a heading whenever the column changes and puts a blank line before every heading except the first. The report and the window then share one selection rule.

One edge case is a column with no workings. The old code printed its heading anyway. Now it prints none, because headings come only from records. The same split happens on the results side with celulasDeResultados, and the PDF entry point lives in the printing plugin. Tests should check that textoDasMemorias keeps its old format when both columns have workings, and should cover what an empty column produces.